The year listing command walks every day of a year with its own copy of the calendar loading steps. It sets the nation and Latin-name options, loads the nation settings, works out the year's first day number and loads the year data. The same walk already exists, private to another part of the CLI, for the multi-year listings. Two copies can drift apart, and then the year listing could disagree with the other listings on days like 30 February 1712 or the reform gaps. The year listing should walk the days the same way the other listings do, with identical output.

The file I'm editing has a day walker in its anonymous namespace. It sets `nation` and `latinNames` from the options and resets `curYear`, `curMonth` and `loadedYear`. It then calls `loadNationSettings()`. For each year in the range, it sets `yearDayZero`, `monthStartDay`, `monthOffset` and `loadedYear`, calls `loadYearData()`, and counts the year's days from the day numbers of 1 January of this year and the next. For each day it converts the day number to a date and hands a `ListedDay` to the visitor. That record holds the day number, calendar year, month, day, colour and a pointer to the day text. `yearListing` in another file repeats these setup steps inline for a single year. The cause of the duplication is simple: the walker and its struct are internal linkage, so the other file cannot reach them.

I could keep the anonymous namespace and give the other file its own helper, but that is the duplication I want to end. Instead I move the `ListedDay` struct and the declaration of `forEachDay` into the shared header. The header then needs `<functional>` for `std::function`. The definition moves below the closing brace of the anonymous namespace so it gets external linkage. Its body stays as it is. The struct and the walker's doc comment now live in the header. `yearListing` includes that header and calls `forEachDay({year, year}, opt, ...)`.

Because `forEachDay` gives no per-year index, the caller must keep its own counter for the listing's first column. It starts at zero, puts a newline before every entry except the first, and pre-increments so the first day is numbered 1, as the old `i` was. That numbering holds only while the range is a single year, which it is here. Over several years the counter would run on past one year. The text comes through a pointer into the day table. It is dereferenced inside the callback, before the next `loadYearData()` can replace the table, so there is no lifetime problem for this caller. Other callers must not keep the pointer past the callback. Some setup in the old `yearListing` may have been written against `year` itself rather than `curYear`. The walker uses `curYear`, which it sets to the same value, so the computed days should match. The two copies' `dateToDayNumber` calls are worth comparing by eye to be sure.

A test should pin `yearListing` output for an ordinary year, for 1712 in the nation that has 30 February, and for a reform year with skipped days. That checks the index column, the ISO-style date, the colour and the text. Each should come out byte-for-byte as before, with no trailing newline.